The same typed date can mean different days depending on the window it is typed into. The analysis and announce reports read dates one way, and the single-map and average-map windows read them another way, for example on which century a two-digit year falls in. Every window that asks for a date should read it the same way, so the user gets the same day everywhere.

Today there are two readers of typed dates. The map windows use avgmap::dateOfAnswer. It tries the locale's short form, then the long form, then ISO. When the year does not appear in the text and comes out below 1950, it adds a century. The reports use analysisDate. It tries ISO first. Then it tries the locale's short and long forms, each paired with a version that swaps the year width. Last it tries a few English day-first forms. Its two-digit years cover 1930 to 2029. mapDate in map_query already exists, but it only forwards to analysisDate. That makes the map code depend on the analysis rules, which is the wrong way round.

I will move the body of analysisDate, with its twoDigitYear helper, into mapDate. I will drop analysisDate and have everything call mapDate: GET_ANNOUNCE_DATA, analysisRange, and both windows. dateOfAnswer becomes dayOfAnswer, which takes an optional answer so a cancelled prompt yields nothing.

A few edge cases need care. Empty text gives nothing. A year like "24" must give 2024 and "35" must give 1935. Impossible dates like 31/02/24 must be rejected. The existing AnalysisDate test should switch to calling mapDate, and it should keep checking both the US month-first reading and the rejection of an invalid date.